The test suite has grown tests that repeat what other tests already cover, plus helpers copied between files. It should be trimmed so each behaviour is pinned once, without losing coverage, because redundant tests slow the suite and make failures harder to read.

In the favourite-teams-across-leagues fixture, TeamLoadingKeepsEveryTeamOfEveryLeague enables every league in recorded::sharedIdLeagues and starts loadAllTeams. It answers each league with the teams taken from that league's recorded games, then checks that loading finished and that allTeamsList holds all 22 teams. That is a check on team loading, not on favourites, so it sits oddly in a fixture about starring teams. It probably repeats what the team-loading tests already assert. I still need to confirm that some other test pins that teams sharing an id across leagues are not collapsed. If none does, I should move that assertion there rather than drop it.

This matches the wider cleanup. The overlay mask check folds into the unpin test, which already hosts the window. Duplicated child-lookup and game-building code moves into shared helpers. The remaining tests in this fixture, such as AStarredTeamAloneIsFollowedAndNotifiedAbout, still use celticsGame and the other fixture games, so the setup stays as it is. After the removal I will check that nothing else in the file still depends on the league and team-answering steps.